Page cleaning now keeps a page's lines as views into one shared text, so that trimming and dropping lines no longer copies each one. The advert cutter, though, takes a mutable string, so every line would have to be copied just to learn whether it could hold an advert, and most story lines cannot. Callers need a cheap, copy-free way to rule a line out before they copy it.

Today cutAdverts opens with a single pass over the line. The pass sets a candidate flag when it meets a Latin letter or digit, folding fullwidth forms first, or when a character and its position may start a strong notice phrase. If nothing sets the flag, it returns no cuts. That test only reads the line, yet it sits behind a Text& parameter. I will lift it into its own function, mayHoldAdvert, that takes a TextView and returns early on the first hit rather than carrying a flag. cutAdverts will call it and keep its behaviour. The header gets the declaration, so the line-cleaning code can check a view and copy only the rare lines that pass.

I keep cutAdverts on Text& rather than moving it to views, because it cuts the line in place and the callers rely on that. The classification must not change: characters below 0x80 and those in U+FF10–U+FF5A go through the Latin test, and everything else goes through mayStartRaw and mayStartAt. A test should pin down that mayHoldAdvert agrees with cutAdverts returning nothing on plain story lines. It should also check fullwidth digits and letters, and a strong notice phrase that sits mid-line.